The tool currently offers no way to watch what passes over the line during an exchange with the device. A "Журнал обмена" (exchange log) entry is wanted as the last item of the settings menu. It should open a line-monitor window beside the other windows. That window must be non-modal: the main window stays enabled, no message boxes appear, and it can be opened while an exchange is already running. This lets a user follow traffic live without interrupting their work.

Today the windows collection builds TTl8Form first, asks the startup question, and then creates TVeskComSetupFrm, TKoefForPotreb, TPaswKoefForm, TTehForm and TNetAddrF in that fixed order. The order is pinned by the creation-order test, and none of these windows shows exchange traffic. I want a line monitor window, TLineMonitor, created as the last window in that sequence. Because of this, the expected order in WindowsAreCreatedInTheirFixedOrderAfterTheQuestion has to gain "TLineMonitor" at the end. The collection also needs an accessor, LineMonitor(), so the main window and the tests can reach the monitor.

The menu item goes last in N1, the settings menu, and shows the window as a plain modeless window rather than through a dialog exec. A modal dialog would freeze the main window and would defeat the purpose of watching an exchange. The tricky case is an exchange already in progress. Other settings actions probably check the ExchangeGate and refuse, or show a box, while an exchange holds it. The monitor's action must skip that check, since watching during an exchange is the whole point. I still need to check how the existing N1 handlers are guarded, so I can be sure this one does not inherit the gate check.

The test starts the app with a Yes answer and fetches the monitor, which must exist and be hidden at first. It then holds an ExchangeGate::Scope on session.Gate and triggers the last N1 action. After that it checks four things: the monitor is visible with the title "Журнал обмена", QApplication::activeModalWidget() is null, main stays enabled, and the scripted boxes recorded nothing. The other files also need work: the window class itself, wiring it into the window factory, and the menu entry.